Every header field this layer sets on outgoing messages has its name copied into the header storage, including the fixed names such as Content-Length, Content-Type, Server and User-Agent. Those names live for the whole program, so copying them wastes storage and work on every message. They should be referenced instead, while any other name is still copied.

Today, `fieldFor` either returns the existing field found by `find(name)` or creates one with `addField` and always sets `nameAt = store(name)`, copying the name's bytes. For the header keys in `HTTPKeys` that this layer sets itself, the bytes already last as long as the program. Field appears to have a `staticName` slot for such a name, though I still need to check that it exists and that every reader of the name checks it before `nameAt`.

I will decide by pointer identity and not by content. A caller may pass a view that reads "Content-Type" but points into a parsed request buffer that will be freed. So I compare `name.data()` with the data of each known key, and only a view that starts at a constant's bytes, whatever its length, is kept by reference. Any other view, even with the same text, is still stored. The list is short, so a linear loop is fine. Tests should check that a field named from `HTTPKeys::ContentType` reads back correctly without using storage, and that an equal string from a temporary buffer is copied and still reads correctly after that buffer is gone.